Splitting the lines of many selected sibling nodes is slow. Each split node is removed from its parent and its pieces are inserted one at a time, so a long pasted outline with most nodes selected costs roughly quadratic time. It should stay linear in the number of siblings, like demote and delete already do, and the benchmark should cover it.

Today splitSelectedLeaves loops over the selected ids. For each leaf that breaks into at least two pieces, it looks up the index with indexOfChild, erases the child from the parent's vector, and calls insertChild once per piece. Every one of those steps is linear in the number of siblings, and they repeat for every selected node, so a flat outline with most nodes selected costs about quadratic time. The fix is to collect the pieces first, grouped by parent and keyed by child id. Then I rebuild each affected parent's children in a single pass, putting the pieces where their node stood, and assign the new vector through mutableChildren. This is better than sorting the indices and inserting from the back, because that still shifts the vector on every insertion. Undo is now recorded once, and only if at least one split happens. Nodes that have children, the top node, nodes with no parent, and texts that produce fewer than two pieces are still skipped. Each piece keeps the original node's depth and quote flag. The new nodes are still selected afterwards.

In the benchmark, each node becomes a two-line paragraph so that splitLines actually does something. After the delete is undone, the benchmark restores the selection and then runs splitLines and undo. This pins down the cost of splitting. A correctness test should check the order of the pieces among siblings that were not split, and that a single undo restores the tree.